The same half-open point-in-rectangle test is written out by hand in several places: three file-local `Contains` helpers plus inline comparisons in the sprite hit test and the magic book paper. We want one shared definition, so every hover and hit test agrees on which edges count as inside.

Right now this tutorial file has its own anonymous-namespace `Contains(const TRect&, TPoint)`. It is a copy of the ones in the shop game and the plain tutorial game. `SpriteRectContains` and `clsMagicBookPaper::HitTest` spell out the same four comparisons inline. All of them treat left and top as inside and right and bottom as outside. `TRect` already has `Contains(int32_t x, int32_t y)` with exactly those bounds, but nothing takes a `TPoint`, which is probably why the copies grew. The cleanest fix is a `TPoint` overload on `TRect` that forwards to the existing x/y version. A free helper in a shared header would also work, but it would sit apart from the rect's other queries.

Then I delete each local helper and change the callers to `GetMouthZone().Contains(point)` and the like. That covers `HoverFirstMouth` here, the cauldron zone checks in the shop and tutorial games, the sprite test and the paper hit test. Behaviour should not change. A test should pin the edges: a point on left/top is inside, a point on right/bottom is outside, and an empty or reversed rect contains nothing.